An adopted table can now keep its own key column and key sequence, such as a table LEGACY keyed by ID and drawing keys from GEN_LEGACY. Dropping such a table through its object must remove the sequence the object actually uses. It must not reach for a sequence named after the table, which does not exist. Otherwise the drop either fails or leaves GEN_LEGACY behind. The expected result is that the table, its own sequence and its catalogue row are all gone.

Objects now carry a Seq read from OBJ_SEQ, and KeySeq() returns that value, or the table name followed by "_ID" when Seq is empty. GetNewId already uses it. CheckKeyField no longer insists the key be named Table_ID, so an adopted table loads. Dropping the object is the other place that names the key sequence. It probably still builds the name as Table + "_ID", the way GetNewId did. For LEGACY that name points at nothing, and GEN_LEGACY survives. I need to check DropTable and have it use KeySeq() rather than compose the name again. That keeps one rule for which sequence belongs to an object. Objects with an empty Seq behave as before, and the existing DropFieldAndDropTable test covers that case.

The new test creates LEGACY with an ID primary key and a GEN_LEGACY sequence, then commits. It catalogues the table as object 904 with OBJ_SEQ set and a pk field named ID, and reloads the metadata so the object is known. After clearing Statements it calls DropTable. It should pin down the exact sequence of statements: "drop table LEGACY", then "drop sequence GEN_LEGACY", then "delete from OBJ where OBJ_ID = 904". It should also confirm in RDB$RELATIONS, RDB$GENERATORS and OBJ that nothing of the table, the sequence or the object remains.